The profiles command builds its device store by hand, choosing between the held folder and the device-profiles path itself. That duplicates what ToolProject already decides in LoadStore, and a free LoadToolStore helper sits beside it doing the loading. Commands should get the store, loaded or not, from one place on ToolProject, so the held-versus-path choice lives in one spot.

Today ToolProject::LoadStore returns a store built from GetDeviceProfilesPath(folderPath_) when no folder is held. Otherwise it hands the held folder to the free LoadToolStore. That helper constructs the store, calls Load, and logs a yellow warning if LastError is non-empty. RunProfiles can't use LoadStore because it wants an unloaded store and runs its own loadStore check. So it repeats the Folder()-or-path ternary inline, and that is the only reason it includes esp32_paths.h. I'll split this in two. An unloaded NewStore picks the folder or the path. LoadStore calls NewStore, returns early when no folder is held, and otherwise loads and warns as LoadToolStore did.

LoadToolStore goes away, along with its declaration in the header. Any other callers need a look, since they may hold a GuardedFolder without a ToolProject. RunProfiles switches to project.NewStore() and drops the paths include. The header comments need updating to describe both methods. A test should pin down three things. NewStore without a held folder gives an empty store addressed by the profiles path. LoadStore without a folder still doesn't load. An unreadable file with a folder held still gives the warning and an empty store.